The offline NMEA replay tool gives wrong summaries for many real logs. It counts a fix only for sentences beginning "$GPRMC" or "$GPGGA", so logs from multi-system receivers ("$GNRMC" and similar) report no fixes and no first position. A line with stray bytes before the '$' lands in a catch-all bucket, and its checksum is judged with the junk included. The whole file is also read into memory before replay. The summary should agree with what the replay processing actually does, say how much junk a log holds, and handle large logs.

Today replayFile reads the whole file into a string and hands it to ReplayNmeaText with a step callback. Before each line, the callback runs countFix for the previous line and countLine for the next one. countFix decides on its own what a fix is: the previous line must start with "$GPRMC" and rmcPrevValid must be set, or it must start with "$GPGGA" on a receiver with no RMC and ggaPrevValid set. countLine takes the five characters after a leading '$' as the tag, or files the line under "(other)", and runs nmeaChecksum over the entire line.

The sentence processing now works from a parsed tag with a talker and a type. It probably takes a GN talker the same way as GP, and the live reader takes the sentence from the line's last '$' onward. The tool still uses hard-coded GP prefixes, so it drifts from the parsers. A GN log yields a real trace and a real trip distance but prints zero fixes. Rather than widen the prefix checks, I want the tool to stop guessing. The parsers already report every position they place through the views' fillGeomsg. A small subclass of NoGpsViews that counts those calls gives the number of sentences that produced a fix, by definition. That also removes previousLine and the one-line-behind bookkeeping. The first position is then read under records.mutex once the counter first becomes nonzero.

For the tally, countLine should look at the same sentence the processing sees. I'll strip a trailing '\r', take sentenceIn(line), and classify from there. An empty line counts as "(empty)". A line with no sentence counts as "(junk)". When the sentence is shorter than the line, the line also counts as stray bytes before a tag, with a separate bucket when the line starts with "$$", since a doubled dollar is a distinct symptom from arbitrary garbage. The tag runs up to the first ',' or '*', or to the end if there is neither, so tags longer or shorter than five characters survive intact. A bare '$' falls back to "(junk)". The checksum is then taken over the sentence alone, so junk in front no longer causes false mismatches.

Streaming replaces the whole-file read. I'll loop with std::getline, truncate each line at its first NUL as the live reader does, count it, and pass it to ProcessReplaySentence with the shared LogTimers between StartReplay and FinishReplay. A final line without a line feed is not replayed, which I enforce with the eof check. I believe this matches how text replay treated an unterminated tail, but I should confirm that ReplayNmeaText really skipped it. I also need to check that ProcessReplaySentence copes with a trailing '\r' and stray leading bytes, because my '\r' strip only affects the tally, not the text that is replayed. The includes change as well: <algorithm> comes in for std::min, <iterator> goes, and the talker and sentence-processing headers are added. gps and last can become const references.

Some edge cases need care. A file that ends exactly on '\n' must still replay its last line, since getline consumes the newline without setting eof. An empty file replays nothing. A NUL early in a line turns it into "(empty)" or junk. And the lines-replayed count has to match the loop, not some other counter.

A test should pin several things. A GN-talker log gives nonzero fixes and the right first position. A GP log gives the same fix count as before when RMC is present. A "$$GPRMC" line and a "xx$GPGGA" line land in their junk-before-a-tag buckets and still count under their tags. A correct checksum behind junk is not reported as a failure. CRLF lines are tallied under the proper tag. An unterminated last line is neither counted nor replayed.